The robustness tests repeat the same bookkeeping in every case. Each test keeps its own count of texts that ran to the end and its own list of texts that raised something other than a runtime error, and passes the count into the harness by reference. The random-input test also has two nearly identical loops. The small built-ins the scripts call are free functions kept apart from the harness that registers them. I want the harness to own these tallies so each test just feeds texts and then checks the totals. The generated inputs and what each test asserts should stay the same.

Today `Harness::feed` takes the text and an `int& ran`. It compiles the text and skips running it when `may_loop_forever` says it could spin. Otherwise it runs it and increments `ran`, swallows `std::runtime_error`, and returns false for any other exception. Each of the three tests then declares `ran` and, where it cares, a `bad` vector. It pushes the text into `bad` when `feed` returns false. The deep-nesting test instead wraps every call in `EXPECT_TRUE`. The same three or four lines repeat everywhere, and each test decides for itself how a failure gets recorded.

The cleaner shape is for the harness to own both tallies: an `int ran` and a `std::vector<std::string> bad` as members. `feed` then becomes a void call that bumps `ran` on a full run and appends the text to `bad` in the catch-all branch. The tests shrink to feeding texts and then checking `h.bad.empty()` and `h.ran`. I considered keeping the bool return and adding the members too, but then there would be two ways to report one thing. Keeping the out-parameter and only helping the caller would leave the duplication where it is. Returning nothing makes the harness the single record.

While I am in the harness, the `size`, `push` and `pop` helpers only exist to be registered in its constructor. They can become lambdas at the registration site, with the same bodies, including the 10000-element cap that throws `std::runtime_error("list too long")`. `Fun` probably accepts any callable with a deducible signature, since its job is wrapping native functions. I still need to check that it deduces the parameter types of a non-generic lambda, including `List&`, the same way it does for a function pointer. If it can't, the free functions have to stay.

The random-input test has one loop of 3000 texts of random bytes up to length 119 and another of 12000 token texts up to 39 pieces. I can fold these into one loop of 15000 that switches on `i < 3000`. The important part is that the calls to `rng()` happen in the same order: first the length, then one draw per byte or piece. That way the generated texts are exactly the ones the two loops produced, and any recorded failure still reproduces. A short comment saying it is 3000 byte texts and then 12000 token texts keeps the intent readable.

One edge case is the failure message `<< h.bad.front()`. It would be undefined on an empty vector, but gtest only evaluates the streamed message when the expectation fails, and then `bad` is non-empty. That was already true before. In the deep-nesting test, replacing the per-text `EXPECT_TRUE` with one `EXPECT_TRUE(h.bad.empty())` after the loop loses which index failed. The offending text is still in `h.bad`, though, and the `EXPECT_EQ(h.ran, 2)` check stays. The AddressSanitizer leak-suppression block inside `feed` is untouched.

No new test is needed; the existing ones pin the behaviour down. Every prefix of the conformance scripts must produce no non-runtime exceptions and more than 100 full runs. The random soup must produce none and more than 50 runs. The deep inputs must all end cleanly with exactly two runs. If a lambda conversion changed what `size`, `push` or `pop` do, the run counts or conformance prefixes would probably show it.